The STEP writer pins the body's representation to the shape-representation subtype in its interfaces, so body conversion can only hand back that one kind. The body-level conversion paths should take and return the general representation type. Every definition, including the empty no-op ones, must stay consistent and keep building.

This file holds empty definitions of `VOD2STEP` members, such as `ExportBodyProperties`, `ConvertBodyPmi`, `GetPointStyle` returning `nullptr`, and `AddStyledItem`. `ConvertBodyPmi` still takes its last argument as `stp_shape_representation*`. Elsewhere the body path is moving to the base type. `ConvertBodyVolumes` now returns `stp_representation*`, and `WriteBody` stores the result as one. `ConvertIsolatedSurfaces`, `ConvertIsolatedTrimmedSurfaces` and the `Supplemental` helper now take the body representation as `stp_representation*`. Once the declaration in the header changes, this empty definition no longer matches it, so the build probably breaks.

I only retype that one parameter to `stp_representation*`. The body stays empty, and I leave every other definition in the file alone. Keeping the old subtype and casting at call sites would defeat the point of widening the type. The header declaration still needs a look, and so does any non-stub `ConvertBodyPmi` that reads shape-specific fields. A test should check that the stub build compiles and links, and that a body writes through `WriteBody` as before.